Headless PDF printing and the command line have several rough edges. `--print-to-pdf` cannot write to a pipe or device such as /dev/stdout. File names that are not valid UTF-8 get mangled, both when opening them and when they appear in messages. Leaving out the design file or the output PDF only prints the usage text, with no hint of what is missing. A DISPLAY that points at an X server that is not running only produces Qt's own failure. On X11, every dialog caption gets the product name appended. Each case should behave sensibly and explain itself.

Today `PrintWithoutWindow` writes the PDF through a QSaveFile opened on `command.pdf`. QSaveFile writes a temporary file beside the target and renames it over the target once complete. That is exactly wrong for /dev/stdout, a named pipe or a device node: there is nothing to rename over, and it probably cannot even create its temporary file in /dev. The document save path is moving to a shared output-file class in fileio/output_file.h. That class already handles both cases: it replaces a regular file whole or not at all, and it writes straight through to pipes and devices. The PDF should go through the same class rather than keep a second, weaker policy.

QPdfWriter wants a QIODevice, while the output file exposes a std stream. So I render the page into a QBuffer inside its own scope, so the writer finishes the PDF. Then I write the buffer's bytes into the stream and call `Commit`. I open the output before drawing, so a target that cannot be created is reported as `kOutputNotCreated` without rendering anything. A failed commit, for example on /dev/full or a full disk, is reported as `kOutputNotClosed`. Both return `kExitRefused`, and only a successful commit returns `kExitSuccess`. Moving this into a small `WritePdf` helper keeps `PrintWithoutWindow` readable.

File names are the second thread. `RunQuorvanel` builds its arguments with `QString::fromLocal8Bit`, and the stderr message service and the usage error both go back out through `toLocal8Bit` or `qPrintable`. A name whose bytes are not valid UTF-8 loses them on that round trip, so the file cannot be found and the message names the wrong thing. The file_name helpers keep every byte in both directions. Options are plain ASCII, so passing every argument through `FileNameFromBytes` is harmless. The stderr service and the command-line error go back out through `FileNameBytes`.

For the command line, I add two branches before the plain open/new case. One covers `--print-to-pdf` alone with fewer than two files; it says either that both the design file and the output PDF are needed, or that the output is missing after the named file. The other covers `--print` alone with no file. Both stay `Invalid`, so the existing path still prints the error, then the usage, and exits with `kExitUsage`.

The display check today only catches variables that are unset. When a display is set but its X server is not running, QApplication fails in its own way. I add an unreachable-display message. If no platform is chosen, Qt uses X exactly when WAYLAND_DISPLAY is empty; otherwise it uses X only if the platform starts with "xcb". Only then do I ask the display probe whether the server answers. The message feeds the same `noDisplay` handling as the missing case, so printing and interactive runs keep their existing split. Separately, I drop `setApplicationDisplayName`: on X11, Qt appends it to every dialog caption. The application name still covers message-box titles.

Tests should pin down several things. A PDF written to a pipe arrives complete. Writing to /dev/full reports the not-closed message and exits refused. A failed write to a regular path leaves no partial file or stray temporary beside it. A design file with a non-UTF-8 name loads, and its name comes back byte for byte in stderr. Each missing-argument form prints its specific message with usage status. The display-reachability decision follows the platform and Wayland rules.